Archive members whose names Windows archivers wrote in a Cyrillic code page come out garbled. Zip tools write them in OEM 866, other formats in Windows-1251, often with no UTF-8 flag. Such names should show as the intended Cyrillic text, and names that really are UTF-8 should stay as they are. This has to work on every build of Qt, including ones that know no code page by name. Sequential input already decodes Windows-1251 correctly, and archive names should be decoded exactly the same way.

Today this file keeps its own private `decodeWindows1251` in the anonymous namespace. It uses a 64-entry table for bytes 0x80 to 0xBF, maps 0x98 to U+FFFD because that byte is unassigned, and computes 0xC0 onward as А to я in order. The comment says why it is a table: a Qt for Windows without ICU knows only the UTF encodings, Latin-1 and the system's own code page. The new archive reading needs the same decoding for non-zip names, plus a CP866 decoding for zip names. It can't reach a function that is local to this file, and copying the table would leave two copies to drift apart.

So I'm moving the decoder out into a shared runtime text-conversion unit, `runtime/textconv.h`, with a CP866 decoder beside it. This file then includes that header and drops its local copy. I'm not falling back on `QStringDecoder` by name, because that is exactly what fails on the builds the comment describes. The call sites here likely need the `runtime::` qualifier or to already sit inside that namespace, which still needs a look. The build files must also list the new source.

Tests should pin both tables. Where this Qt has ICU, they should compare the upper halves (0x80 to 0xFF) against ICU's IBM866 and windows-1251. Only the upper halves, because ICU's 866 moves some control characters in the lower half and Windows' version does not. They should also pin single characters that sit at different bytes in the two pages, such as ё, and a whole word in each page, so a table shifted by one position shows up.